The world model keeps its start placement as a full player scene node. That ties the model to the scene-node and player code, which belong to the library layered above it, and the model is meant to draw nothing and link no GL. The start placement should become plain data inside the model. It must still give exactly the transform and inverse that a node gets by turning to the start heading and then moving to the start position. Clearing the world should still reset it to identity with no sector.

Today World holds a PlayerNode named camera as its start placement, and that is why the world header includes PlayerNode.h. placeCameraAtStart builds the pose by calling reset, rotate about z by the heading, and translateGlobal to the start position, and then sets camera.sector. World::clear calls camera.reset() and sets sector to -1 as a separate step. The world model should not depend on the node layer, so I'm replacing the member with a small StartPlacement value. It gets place(heading, position, sector) and reset(), and the reset puts sector back to -1 itself, so clear no longer needs its separate assignment. I'm keeping the member name camera so that callers like takePlacement still read matrix(), inverse() and sector the same way.

The risk is that a hand-computed matrix or inverse drifts from what Node produces. The new test places a start at a non-trivial heading and offset, then builds a Node with rotate followed by translateGlobal. It checks that both matrix and inverse agree to within 1e-9. It also checks that the sector is kept, and that reset gives identity matrices and sector -1. Because World.h stops including PlayerNode.h, this test file now has to include it directly to get Node.